Each session's send and receive loops wake on a fixed short period even when the session has nothing to send or acknowledge, which burns CPU across many quiet sessions. Idle loops should sleep until there is work. Closing or stopping a session must still end them promptly. Timing and alive behaviour should stay as they are.

Today ztp_set_stop_waiting is an inline in the header that only does a release store of the slot's stop_waiting flag. The loops notice it on their next periodic pass. I am making the sending loop wait for a wake when its channels are idle, and making the receive loop take long idle waits. After that, a flag store alone could leave a loop blocked until its timeout, or forever on UDP send. So raising the flag has to wake both the send and receive idle waits as well. That needs ztp_gSlotThreads and ztp_loop_wake, so the function moves out of line, and the header keeps only a declaration. ztp_stop_waiting stays inline as it is.

One edge case matters. Callers can pass a slot they built themselves, not one from ztp_gSession. So the definition should only wake when the pointer falls inside the table and both globals exist. A test should close an idle session and check that both loops exit promptly rather than after a timeout.